The event reader and writer for playback records do not round-trip. A keyframe index is silently sorted and deduplicated while it is read, so a record cannot be written back in the form it was received, and the order the sender used is lost. The reader is also too loose or too opaque in places. Unknown keys in engine capabilities are accepted without complaint. An out-of-range readyState fails with an unclear message. A seek input is not tested with the snake-case spelling delta_ms. Records should read and write back faithfully, and malformed input should be refused with clear, precise texts.

Today the KeyframeIndex reader is a mapped reader over a private RawKeyframeIndex record. It normalises the times as part of reading, because keyframe lookups are binary searches. That puts a semantic step inside deserialisation. An event like keyframeMapUpdated with times [8000,0,4000,4000] comes back out as [0,4000,8000], so the records test cannot check that events write back in their own form.

I would rather keep the reader literal and move the normalisation to where the data is used. PlaybackCore::State::on for KeyframeMapUpdated is that place. It can build the stored index through keyframe_index_new from the incoming times, complete flag and generation, so the binary-search invariant still holds inside the core. Normalising at both ends would be redundant. Leaving it only in the reader keeps the round-trip broken. The KeyframeIndex comment in the header has to stop promising strict increase unconditionally. It should say the order is strict once the index is built by keyframe_index_new or taken in by the core, and that from JSON it keeps the order it was given.

While I'm in the reader I'll tighten a few records. EngineCapabilities' optional times become defaulted(), so absent or null reads as none in either form, and an array may end before them. I'll also add deny_unknown_fields(), so a stray key fails with a message that lists the expected fields. LoadFailure's message becomes defaulted() as well. readyState currently reads a u64 and maps it. Reading it as u8 makes 256 fail as "invalid value: integer `256`, expected u8", which is more precise. The header probably also needs to_json overloads for the records and readers for the enumerations. Any other callers that relied on a read index being sorted still need a look.

The tests should pin down these behaviours. Unsorted keyframe times with a duplicate should survive a read and write unchanged. A seekInput using delta_ms should write back as deltaMs. Giving both deltaMs and delta_ms should fail with "duplicate field `deltaMs`". An unknown key in the capabilities should produce the full expected-fields message. A readyState of 256 should be refused with the u8 message.